In a strummed chord, a note that loses its pitch candidate for a long time is wrongly treated as stopped. This happens when its strum partners were detected late or restarted. On the steel guitar G chord, D3 and B3 end early even though they ring until the mute. Strings of the same strum should keep counting as partners so the lost notes ring on.

Today isSoundingInItsStrum counts partners as the other active slots whose startHop is within strumHops of this note's startHop. It needs at least strumPartners of them. A string found late, or restarted after losing its candidate, gets a fresh startHop. That start says nothing about the strum it belongs to. So in the steel G chord, D3 and B3 probably see too few partners and fall back to ending. I want each slot to remember the pick that raised the level when it started, as pickHop in the header, filled from onsetHop in fillSlot. The partner count then moves into a helper, hasStrumPartners, so it also accepts notes that share that pick.

The risk is a dyad. A partial of the other string, started after the same pick, can look like a late string. So whenever any late partner counts, I require one more than strumPartners. With only partners that started at the same time, the old threshold still holds. The learningAge check stays. The test should pin down the G chord cases: D3, G3 and B3 survive to 1.5 s. The existing chord and dyad cases should keep passing.